The zone tests reach into a loudspeaker's private state through a test-access backdoor. They write its settings, level, mute and connection status directly, and they read its pending-write flags to decide whether a volume or profile "was marked". Because of this they check internal bookkeeping rather than behaviour, and they break whenever that bookkeeping changes. The zone tests should build their devices and check outcomes only through what a loudspeaker does in public: what it loads from a device file, what a simulated device reports, and the requests that actually reach the device.

Right now the zone tests alias LoudspeakerTestAccess as Access and use it throughout. The device() helper calls Access::set to poke settings().name, zoneId, zoneName and connectionStatus. The profile test overwrites settings().profiles. The volume tests clear volumePending tokens before each step and then assert volumePending(...).isSet(). The refresh test fakes profileIndex, level, mute and levelKnown. The idle() helper polls jobRunning and the profileRestore, volumePending and audioRefresh flags. Every one of these is coupled to private fields. A pending flag being set also tells me nothing about whether the device actually received a PUT.

For devices that never talk to anything, I want to reach the same state through loadFromFile. I'll write a small JSON file under the test home with name, type, mac, zoneId, zoneName and profiles, then load it. After loading, the loudspeaker is offline, so I set the connection status afterwards when the test asked for something else. The timers must not change the device underneath the test, so I stop all three of them first. Moving a device to another zone is then just describing it again with the new zoneId, and I keep its name, type, mac and profiles from getSettings().

Volume and profile checks need a real counterpart, so those tests move onto the simulator. I'll add a reports() helper that sets audio/volume on the device, and when given a profile also sets profile/list with a selected id. For the "volume read failed" cases, I make the device's GET audio/volume fail with a 500 fault instead of forcing levelKnown false. The refresh test needs levelKnown false while the profile is still known. The failed volume read probably halts that device's first refresh before the profile read, so for that device I call readProfileList explicitly and assert that the profile index comes out as 3.

The ordering has to be under the test's control. So quietlyConnected() stops the timers, initializes, and drives the first job through testsupport::sendWhatIsMarked, and every later write goes out the same way. "Was marked" then becomes "a PUT audio/volume arrived with these mute and level values". I check that by counting request bodies before and after each step. The mute test has one edge case: an offline device must not get anything. If I bring it back online before sending, anything that had wrongly been marked for it would go out, and the count would catch it. So I set the case's status before setMute, restore every device to online, then send. The "once only" part of the refresh test now changes the good device through setProfileIndex and setVolume rather than by poking fields.

idle() is replaced by flushMessages followed by sendWhatIsMarked. The test include switches to the new loudspeakertestsupport header, which also provides settled() for the connected() helper. Other test files drop their Access usage in the same spirit, so the support header and the simulator need to provide what they rely on.

The tests should pin down these behaviours. setVolume sends to every device, loudspeaker and controller alike, even when the zone's values are unchanged. A received volume sends nothing. A mute alone keeps each device's level and reaches only online devices whose level is known. Refresh takes profile and volume once, from the first usable online device, skipping one that is offline, one with an out-of-range level and one whose volume read failed.